The chapter tree on the third "select book" page gives no visual feedback that can be relied on. Hovering a chapter should highlight it and leaving should restore it. The pressed (selected) chapter should keep its pressed background and white text even while the mouse is elsewhere, and the previously selected chapter should go back to normal. Disabled chapters should not react to hover. Double-clicking a chapter should still reach the window as an item double-click. The waiting overlay shown while a chapter's resources load should also resize with the window. Cover all of this in tests.

The page builds its chapter tree from BookChapterTreeNode items inside a CTreeViewUI, returned by GetChapterTree. The existing tests in this fixture check which chapter ends up loaded, the current chapter label and whether the waiting page is visible. None of them checks how a node looks as the mouse moves over it, or what the loading overlay does when the window changes size. Those are the two gaps I want to close. They are also where regressions slip by, because the loading flow keeps working even when the colours are wrong.

For the node colours, I want the expected values to be named constants on BookChapterTreeNode rather than literal DWORDs in the test. That way the node and the test share one definition: a normal, a hot and a pressed background colour, and a normal and a selected text colour for the item button. If those constants don't exist yet, I have to add them and make the node's own state handling use them. Otherwise the test just repeats numbers that can drift apart from the real ones. Probably the node needs to react to mouse enter and leave, keep the pressed colour while it is selected, and restore the normal colour when it loses selection.

I'll write the hover sequence as a table of steps, each with a label, an action, a node index and the expected background, run under SCOPED_TRACE. Failures then say which step broke and the order of events stays visible. The sequence is: hover an unselected node (hot), leave it (normal), enter the selected node (stays pressed), leave it (still pressed), click another node (it becomes pressed), and the previously selected node returns to normal. After that I check the text colours on both item buttons and wait for idle. Then I confirm HomeworkSelection now holds chapter "30562", so the click really selected the chapter and didn't only repaint it.

Double-click needs a separate check. I'll clear the window's notifications, double-click the selected node, and search the list for the "itemdbclick:" entry carrying the chapter node's name. That name should come from a constant on ThirdSelectBook, here kChapterNode, so the control name isn't spelled out twice. Searching with std::find means pulling in the algorithm header. The last edge case is a disabled chapter ("Unit 3" is created with enabled false). Hovering it must leave its background normal, and it must stay disabled.

For the waiting page, I'll hold the resources request in the fake service and click the second leaf. Once the request is held, the overlay should be both visible and running. Then I send WM_SIZE to the window. The overlay's fixed size should become the window size minus the fixed chrome: width 1100 - 330 and height 720 - 193. This assumes the 1100 by 720 window the fixture creates and the left and top areas the layout reserves; I should confirm both numbers against the page layout before relying on them. Probably the page has to recompute the overlay size in its size handler whenever the overlay is showing. It also needs IsRunning on ZLoadingPage so the test can see the animation start and stop.

After releasing the held request and waiting for idle, the overlay must be hidden and no longer running. That checks that the animation doesn't keep ticking behind a hidden control, which is easy to miss if only visibility is checked.